The desktop program can only open its fixed project database in the program folder. Users need New Project, Open and Save As to work on a project file they choose. A newly opened project must carry over the settings and defaults already in force (readings per side, formation and carriageway camber), and opening it must not disturb the open project until it is swapped in.

Today OpenProjectDatabase builds a ProjectDocument, copies settings and settingsStore from the old AppState, opens the file at projectPathIn(programFolder) and calls replaceDocument, all in one step. New, Open and Save As need the same construction for an arbitrary path. They also need to check that the open succeeded, or report the error, before the current document is replaced. So I am splitting out openProjectDocument(path), which returns the opened document without touching the open project. OpenProjectDatabase becomes a thin wrapper that passes the result to replaceDocument. I am not making OpenProjectDatabase take a path, because existing callers pass a program folder. While I am here I also copy ReadingsPerSide, FormationCamber and CarriageCamber, which are probably defaults in force rather than per-project data. Without them a freshly opened project would fall back to built-in values.

The header declaration needs a forward declaration of ProjectDocument. When open throws, the old document must stay current, and returning before replaceDocument guarantees that. Tests should cover Save As and New Project working in the chosen file while the current road stays selected. They should also check that choosing an existing file for New Project is refused and leaves the open project in place.